When a profile's interrupted npm work is cleaned up, the list of npm's own files whose leftover temporaries get removed is written out by hand in this cleanup: package.json and package-lock.json in the profile, and .package-lock.json under node_modules. That list can drift from the profile code's own idea of which files npm owns there. The cleanup should follow that single shared definition so both always agree.

Today settle_npm_work takes the profile's install lock and calls remove_temporaries twice. The first call, on the profile folder, has a predicate that accepts exactly "package.json" or "package-lock.json". The second, on node_modules, accepts ".package-lock.json" or any journal name (per is_journal). Those three npm file names are hard-coded here. The npm_profile module probably already keeps its own list of the files npm writes in a profile, as paths relative to the profile. If that list gains or loses an entry, this cleanup quietly stops matching it. So I'd rather ask npm_profile::kNpmProfileFiles through a small helper, is_npm_profile_file, which does a std::ranges::find over the entries. That needs <algorithm> and the npm_files header.

The entries are relative to the profile, so names found inside node_modules have to be prefixed with "node_modules/" before the lookup. I should check that the constant really uses forward slashes and that exact form, not a platform separator or a leading "./". Otherwise the .package-lock.json case stops matching. Journals keep their own check. A test should leave a killed writer's temporaries for package.json, package-lock.json and node_modules/.package-lock.json and confirm they are removed. It should also confirm that a temporary for some unrelated file in either folder is left alone, and that the set of names handled matches what this code matched before.